The tests make two promises that overlap. SafeText says which cells are guarded and that they round-trip. A second SafeText test adds a separate promise about reading cells a person marked by hand in a spreadsheet. The ResultsTable test repeats the guard's full case list. Each behaviour should be pinned in one place only, and the hand-marked promise should no longer be made.

SafeText already has NeutralisesFormulaCellsKeepsNumbersAndRoundTrips, which covers which cells get neutralised and that what we write reads back. RestoresCellsAPersonMarked goes further. It fixes how platform::restoredCell treats text typed by a person: "'=x" reads as "=x", "'abc" stays "'abc", a lone "'" stays "'". We don't need to promise any of that. What matters is that our own writer's output comes back intact, and the round-trip test pins that down. So I'm dropping the hand-marked test rather than extending it. Whether restoredCell itself should then be trimmed or kept still needs a look at its callers.

ResultsTable duplicates the guard's job too, with its hyperlink, dde, at, arithmetic and plain cases. I'll cut it to what the writer and reader own: one formula name gets guarded, "-5" stays a number, and "'=X", which already looks guarded, is written as "''=X" and reads back as the name. A comment there will point to SafeText for the guard's rules.